Today the Chromium web view test waits only for the page's first snapshot to arrive before swiping the feed. A picture arriving does not prove that the browser has painted the page, so a finger can land before anything is drawn. The test should wait until the browser has really drawn the page. It should also check that swipes actually move the scroll positions under the finger, not only that the address changes.

Before swiping, the test waits on `isSnapshotPending()` going false. That only tells me a requested picture came back. It does not tell me the browser painted the page the finger is about to touch. The web view now exposes `hasDrawnPage()`, which follows the page's own drawn state and counts a closed view as having nothing to draw. It also exposes `readScrollPositions`, which answers asynchronously with one text for the scroll positions under a point, or nothing. The finger driver uses both to wait for a drawn page and to notice a swipe that moved nothing. So the real-browser test should use the same signals and prove they hold against a real page.

I'll switch the wait to `hasDrawnPage()` with the same 20s bound. I'll add a small helper that reads the positions at 195,150, just above 195,160 where the drags end. It runs the loop until the callback is done and returns nullopt if it never comes. Before any drag I expect "0,0 0,0", the feed's position and then the document's. After the two drags I expect "0,600 0,0": the inner feed has scrolled and the document has not. The helper uses EXPECT rather than ASSERT, so a missing read reports a failure without cutting the rest of the test short.